Several test files no longer match the formatter's style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some comment columns are unevenly aligned. Running the formatter over these files therefore rewrites them. That noise then lands in unrelated changes, and any format check on the tests fails. The files should read exactly as the formatter would leave them, with every test, case and expected message unchanged, so later edits show only their real content.

The tablet CLI tests are hand-formatted. In places that means lines that are too long. The expectation that the SVG contains `mm" height="120.` runs past the limit. So does the case that refuses pressed points lying on one line, and the `-o d.txt` refusal case. In other places it means hand wrapping the formatter would undo. `expectPolylines` splits its failure message across two lines even though it fits on one. The `drvhost` calls for `calibrate --max-error` and for `plot` are broken inside the braced list rather than after the `=`. The other test files have the same pattern. The AffineFit case comments are aligned to a wider column than the rows need. The calibration case table packs long rows onto lines that are too long, and the digitize case table wraps its rows by hand.

The cause is just that these files were written or edited without running the formatter. None of this is a behaviour problem. The fix is to accept the formatter's output rather than patch the few lines a reviewer happens to notice. Fixing by hand would leave the files still disagreeing with the tool in places I missed.

The code suggests one alternative. The case tables such as `cases[]` in `RefusesACalibrationThatCannotBeMade` and `RefusesDigitizingOptionsItCannotUse` read well as one row per case, so I could fence them off from the formatter to keep them compact. I don't think that is worth it. Suppression regions spread and tend to rot. Rows that fit still stay on one line. Only the rows that overflow break into one field per line, with the line marker, input, status and message each on its own line. That is easy enough to scan, and it keeps the tables under the same rules as everything else.

Some edge cases need watching. Raw string literals cannot be broken. The `"the transform is singular"` case in the calibration file keeps a line that is still too long, and that is expected; the formatter leaves it alone. String contents must not change at all: the expected error messages, the `--points` arguments such as `"0,0 100,x 5,5"`, and the SVG probes. Every case uses `__LINE__`, so splitting rows shifts the reported line numbers. `SCOPED_TRACE` prints `c.line`, so the trace follows the new positions on its own, and nothing hard-codes a line number.

Nothing outside the tests changes. The production sources and any format configuration stay as they are. I should probably also run the formatter over the rest of the test directory, in case other files have drifted the same way. That way the check is clean across the board and not just in the files I happen to touch.

For verification, every test should compile and pass exactly as before, with the same set of cases and the same expectations. Running the formatter again over these files should produce no further edits. There is no new behaviour to pin down. The only thing a reviewer needs to confirm is that each hunk is whitespace and line breaks, and that no token inside a string, initializer or argument list has moved or changed.